The viewer window now needs its dialogs and the owner of the main window's program text when it is constructed. The old route, a program-source callback passed in after construction, no longer exists. The million-line viewer benchmark still sets up the viewer that old way, so it no longer matches how the main window creates the viewer. It has to be brought in line so the drawing benchmarks build and measure the real setup again.

Right now `ViewerOnMillionLines` builds a `ui::TForm5` from only the ini path. It then calls `setProgramSource` with a lambda that returns a static string of a million milling lines. The viewer's constructor now also takes a dialogs object and a `ui::ProgramTextOwner`, the same interface the main window implements. So the benchmark needs both. I'll use `bench::OpenOnlyDialogs` for the dialogs. For the program I'll add a small `ProgramTextOwner` whose `programText` returns the million-line text. It will refuse `mayReplaceProgram` and do nothing in `replaceProgram`, because the viewer only reads the program here. I'm not using the full set of program windows the tests now use, because the benchmark should time the viewer alone, not the main window's editor holding a million lines.

Generating the text is expensive, so it must happen once and before any timing starts. I'll keep it as a function-local static and bind a const reference member to it at construction. The first fixture pays the cost, and later fixtures share the same string. Member order matters: `dialogs_` and `program_` have to be declared before `window_` so they are built first and destroyed after it. One thing I still need to check is that `programText` returning by value still copies the text on each draw. That copy becomes part of what the benchmark measures, which is how the real window behaves anyway.